The record summary's "worst point" for older records, whose rows have no MPE, currently ranks them by |error_pct| divided by tolerance_pct. Earlier such records were ranked by |error_pct| alone, so existing records can now report a different worst point than they used to. Older records should be ranked as they always were, while rows with an MPE keep using |E| / MPE.

Today `errorShare` starts from |error_pct| and tolerance_pct and switches to |error_mohm| and mpe_mohm only when both are present. It divides whenever the limit is positive. So an older row gets |error_pct| / tolerance_pct, which is not how those records used to be ranked. I want the function to return plain |error_pct| whenever error_mohm or mpe_mohm is missing. The MPE path stays as it is: |E| / MPE, 0 for a zero error against a zero MPE, and infinity for any other error against a zero MPE. Keeping the tolerance-share fallback is what causes the drift, so I'm dropping it rather than refining it. The doc comments on `errorShare` and on `RecordSummary::worst` need to describe the new rule.

In the existing `worst()` test, point 3 is an old-style row mixed in with MPE rows. That mix now compares a percentage against a ratio, which means nothing, so I'll make point 3 an MPE row too. Setting its error to 6 against an MPE of 10 gives 0.6. I'll also add a separate older-only record. In it, point 1 has error_pct 1.5 and point 2 has error_pct 1 with a tighter tolerance, probably 5 and 1. Point 1 must come out worst. A tolerance-share ranking would pick point 2 instead, so this case pins the behaviour.